Parsing a nodelist line currently turns underscores in the system name, location and sysop fields into spaces, so the parsed entry no longer matches the line as written. Parsed entries should keep those fields verbatim. Sysop comparison must still treat an underscore and a space as equal, and reports must still show spaces.

Today parse_entry rewrites underscores in the name fields, giving "My Box" from "My_Box", while the baud rate and flags keep theirs. I want every field kept as written. That moves the underscore rule out of parsing and into the places that read names. Classification is the main one. It already compares sysops with ASCII-only case folding, and if it saw "Sysop_One" against "SYSOP ONE" unchanged it would report a SysopChanged that nobody actually made. So the name comparison has to treat '_' and ' ' as the same character, as well as folding A–Z. The report writer also has to render underscores as spaces, so that "New node (A B)" and "was: Sysop One" still read as before.

In this test table I'll add one case. The old list has the underscore form and the new list has a space in a different case. It must classify as Unchanged, with an empty old sysop. The existing cases still need to hold. Bytes beyond ASCII stay unfolded, and a long name is compared whole. A trailing space and a hyphen must not count as a match.